The main window keeps one shared state bag for everything. Book-wide facts such as the first and last payment dates and the last income date sit in it beside the payee of the payment being typed on the main page, which only that page cares about. That mix makes the page and the window hard to reason about and to test apart. I want the book-wide facts in their own session that the window exposes, and the payee owned and exposed by the main page. The income and reconciliation tests must keep checking the same values from their new homes.

Today the income-entry tests read everything through `m_w->state()`. They check that `LastIncomeDate` is empty on a fresh book, becomes "2005/02/12" after loading and "2005/02/14" after a save, and that `CurrentPayee` is still "八百屋" after a reconciliation books the unaccounted difference. That state object is being split up. The book and its derived dates move into a session object from the book layer that the window hands to `MainPage`. `MainPage`'s constructor now takes that session instead of the old form state. `CurrentPayee` becomes a private member of the page with a read-only accessor, because only the payment entry on that page sets or reads it. So this test file has to follow: the date checks go through the window's session accessor, and the payee check goes to the page.

For the payee I could add a forwarding getter on the window. That would pull page-private state back into the window's interface, which is the coupling I am trying to remove. Instead I find the page with `findChild<MainPage *>` by its object name "fraMain", which the `MainPage` constructor sets, and ask it directly. That means including the main page header here. The payment tests do the same, so both files stay consistent. One risk: if the object name ever changes, `findChild` returns null and the test crashes rather than fails cleanly. That is acceptable for a test, though the name is repeated at each check.

The assertions themselves should stay the same values, so the refactor is pinned as behaviour-preserving. They cover an empty last income date before any income, the date following each save, and the payee surviving the reconciliation flow. Whether other callers of the old state accessor, such as the window's own code and the other test suites, are all moved over still needs a check. The old form state header should go away once nothing includes it.